The control classes of this Qt-backed, VCL-style layer carry members that nothing in the program appears to call. On TControl these are SetLeft and Invalidate, and on TWinControl the TabStop property. Similar unused setters sit in the form, menu, list box and button classes. Each one is surface we have to keep correct against Qt without any gain. I want the control header cut down to what is actually used, with behaviour otherwise unchanged.

TControl has SetLeft, which calls SetBounds with the current Top, Width and Height. It also has Invalidate, which calls widget_->update(). TWinControl keeps a tabStop_ flag, true by default, with TabStop and SetTabStop. SetTabStop switches the widget's focus policy between Qt::StrongFocus and Qt::ClickFocus. As far as I can tell, none of these has a caller. I still need a project-wide search to confirm that, because a leftover call would only show up as a compile error. I am dropping the members outright rather than marking them deprecated. A compatibility shim nobody calls costs the same to maintain as a real one. SetTop, SetWidth and SetHeight stay, because they are used.

One edge case matters. Once SetTabStop is gone, no code path switches a control to ClickFocus, so every control keeps whatever focus policy it already has. That is only harmless if no caller ever passed false, which the search should confirm. The Repaint comment currently says "Invalidated and painted at once". It refers to a method that will no longer exist, so I am rewording it. The matching definitions in the implementation file go too, along with the unused form, menu, list box and button members. A test should confirm that the build is clean, that Repaint still repaints, that SetTabOrder still reapplies the parent's tab order, and that the remaining bounds setters keep the other three values.